When someone picks an image from the keyboard, gets the warning, and chooses to use it anyway, the setup finishes and the Play button appears, but keyboard focus does not follow. It should land on Play with a visible focus ring, so keyboard users can continue.

The dialog focus tests already pin down that focus returns to the button that opened the dialog (the existing TheKeysComeBackToTheButtonThatOpenedTheDialog case). That rule only holds while the step stays put. Once the warned image is accepted with "Use it anyway", the setup ends and the controls that held focus, "Choose ISO" and the warning's own button, are probably replaced by the Play button. Focus is then probably left on a node that no longer exists, or falls back to the document. A keyboard user then has to tab from the top of the page. The fix I want is that whatever ends the setup moves focus to Play, with the page focused and the ring showing. I am not trying to keep focus on a stale opener, because that button is gone once the step changes.

The test needs to follow the real keyboard path. It opens the dialog from the keyboard and types the image path with ctrl+l. It waits for `.notice-warn` and for focus on "Choose ISO". It presses shift+Tab to reach "Use it anyway" and presses Return. Then it waits for `.play-button`. Focus appears asynchronously, so it uses `until` instead of a one-time check. It also asserts the whole `focus()` object (on Play, page true, ring true), not just the label, because a focused button without a visible ring would still fail keyboard users. I take a screenshot for visual review. Other files probably need the focus handling itself, and that still needs a look.